Several test files each carry their own small copies of the same plumbing: wrapping a byte buffer in an in-memory FileBinary and reading it as a model, a particle file or a material, plus a helper that takes the centre of a model box. The copies differ slightly, for example in the name they pass to the reader, and each one has to be kept in step with the reader signatures by hand. I want the tests that check the built data and the model generator to use one shared set of these read helpers. Their assertions must stay exactly as they are.

In this data test, the anonymous namespace defines its own Bytes alias. It also has a ReadModel that builds a FileBinary named "m.mdl" over the buffer and calls ReadModelFile, and a Centre function that averages min and max on each axis. The particle and material reads have no helper at all: inside EveryModelAndEffectReadsWithItsMaterial a FileBinary is built by hand each time, with the same long argument list (nullptr, the name, three flags, the size cast to uint32_t, the data pointer), and then ReadParticleFile or the ShaderDescriptor constructor is called. The generator test next to it repeats the same ReadModel and Centre code and adds its own ReadParticles and ReadMaterial. So the same construction lives in several places, and it would have to be updated in each one if FileBinary's constructor or the reader signatures changed.

The fix is to move these helpers into one shared test-support header and have both test files pull them in with using-declarations. I'm not putting the helpers in some engine header, because they exist only for tests, and production code has no reason to read from a raw vector. Making the helpers return values fits the call sites better than the old out-parameter form. Model() drops its local plus ReadModel and becomes a single return. The particle branch and the material read each become one line. The ShaderDescriptor comes back by value, just as the generator's ReadMaterial already returned it, so a descriptor must be movable or copyable. That is probably already true, given the existing ReadMaterial.

One detail is the file name. The old model read always passed "m.mdl", but here I'll pass the real relative path through to ReadModelBytes. The generator test calls ReadModelBytes with only the bytes, so the name parameter probably needs a default. It's worth checking that the name is used only for diagnostics, so that a different name cannot change how a model parses. The material name has to stay the engine-style "\\"-separated string, because the descriptor resolves bare texture names relative to it. The test's own comment depends on this when it checks that each stage's diffuseName exists under DATA_STAGE/data. I'll shorten that inner comment, because the outer comment just above already explains the naming.

The centre helper becomes BoxCentre and lives in the shared header. The tray-path test and the menu-backdrop bounds checks call it in place of Centre with the same arithmetic, so the 0–800 and 0–600 limits and the path-direction checks behave as before. FileBinary.h is no longer needed here once nothing builds a FileBinary directly. The engine resource headers stay, because the tests still name ModelFileData, ParticleFileData, kModelLit and the stage type.

Beyond these two test files, the support header and its source need to exist, and the test target has to compile them and put the support directory on the include path. Those build files still need a look. Other tests may carry the same boilerplate and could move over later, but I'm not touching them now.

No behaviour changes here, so the proof is that every existing assertion still passes without edits. I need to watch the material stages in particular, because a wrong name passed through would make the texture-existence checks fail, and that is the first place a mismatch would show. In the generator test, the swell frames should still centre on 320 and 240.